Opening a document with many pictures starts decoding every one of them at once. Later pictures can then wait for memory held by earlier ones that have not been used yet. Pictures should be decoded a few at a time, in reading order, so opening never stalls and memory stays bounded.

Today decodePicturesAhead walks the text and creates a decoding task for each picture file it finds, skipping missing files, GIFs and files already in m_decoded, and stores each one in m_decoded. picture() takes the image out, erases it, and gives its pixels back to m_decoding->pixelsLeft. Because every task is queued up front, decoded images pile up. The shared pixel budget probably makes later tasks wait on memory held by images the reader has not asked for yet.

I plan to first collect the files, in text order and without duplicates, into m_ahead, and only then start tasks. A cursor m_nextAhead tracks the next one. decodeNextAhead keeps at most twice the thread pool's thread count in m_decoded, so each thread has its next picture queued. Each time picture() consumes an image it calls decodeNextAhead again.

If a picture is requested before its turn, picture() reads it straight from the file and records it in m_readHere, so it is not decoded ahead later for nothing. A second use of a file already reads it again, and that stays as it is. Decoding ahead stops once m_decoding is gone.

A test should use more pictures than the window and check that every one arrives without stalling. It should also check that a picture read early is not decoded again.